The region fill in KOLV_Moments reads each neighbour's value from the values image every time it looks at that neighbour. This happens even when the neighbour does not join the region, and it happens again for voxels already in it. In large 3D label images most neighbour looks are rejected, so these value loads are wasted memory traffic. I want the fill to read each voxel's value only once, when that voxel actually becomes part of the region. The region and the moments it produces must stay exactly the same.

Today the fill seeds its stack with the voxel's coordinates plus value[k]. The visit lambda writes a full KOLV_RegionVoxel, value[n] included, into the slot above the top, and then keeps it or drops it by moving top. It does this so the join test does not branch. The catch is that value[n] is loaded for every in-bounds neighbour of every voxel taken, and most of those are rejected: already kCurrent, or a label outside low..high. Each popped voxel is pushed into prm.mRegion as it was stored.

I keep the branchless write but store 0.0f as the placeholder value, both at the seed and in visit. The real value is then read when a voxel is popped, using the index i that the loop already computes from x, y and z. So v becomes non-const: it is filled in before the push into mRegion, and that push moves after the index computation. Each region voxel gets exactly one value load, and the values that reach mRegion are the same as before. The order of visits and pushes also stays the same, so the moments should come out bit-identical. I still need to check whether anything reads value from stack entries directly rather than from mRegion; it probably doesn't. A test should compare the moments of a multi-label volume with those from before, including regions that touch earlier-labelled voxels.